When the differential update loads its update source, the installed-file stamp record is confirmed against the whole installed folder up front. The two manifests are fetched in parallel, but each is then parsed one after the other on the calling thread. Setup therefore does more serial work than it needs to. The stamp check should happen for each file as it is judged, not as a separate pass beforehand. Each manifest should be ready to use as soon as its fetch finishes. The update decisions must stay the same.

Today `loadUpdateSource` starts two `std::async` tasks that return raw manifest text. While they run, it loads the stamps and calls `installedStamps.confirm(installedFolder)`. It then waits for the new text, calls `parseManifest` on it, and has `installedManifestOf` take the installed text and parse it as well. The parsing only starts once the caller asks for each future, so it runs serially on this thread. `confirm` probably walks the installed folder as a whole. That cost sits at the front of every update, and it covers files the comparison may never reach.

I'll make `fetchManifest` return the parsed map under a `Manifest` alias, so each async task fetches and parses on its own thread. `installedManifestOf` then takes a `std::future<Manifest>` and just calls `get()`. I'll drop the `confirm` call and keep only `load`. I'd rather not keep the upfront pass and try to speed it up. The per-file judgement already has the installed path in hand, so checking the stamp there touches only the files that are actually compared. That means `FileStamps::judge` gains the installed path, and its caller now passes `installed`. Whatever `confirm` did inside `FileStamps` has to move into `judge`, and I still need to check whether `confirm` has any other callers.

One behaviour changes at the edges. The new manifest used to be parsed outside the try block, so if `parseManifest` throws, that exception would have escaped `loadUpdateSource`. Now it comes out of `newManifest.get()` inside the try. It is logged, and the function returns nullptr, like a failed transfer. That seems the right outcome, but it is new. For the installed manifest, a parse failure was already caught in `installedManifestOf` and still is. `silent_exception` is still rethrown on both paths. The check that the new manifest is non-empty keeps its place.

Tests should pin down several things. `judge` should report `kSame` only when the installed file at the given path still matches its recorded stamp. A file that changed on disk since the stamps were written should no longer be treated as known. Both manifests should arrive parsed and give the same contents as before. A failure to fetch the installed manifest should still leave an empty installed manifest, so every taken-over file is hashed.